The chart routine and the measurement count each keep their own copy of the walk over a day's measurement files. Each copy has its own hour and minute loops, its own file naming and its own rule of trying minute "00" last in each hour. Because the two are separate, they can drift apart, and then the count would report slots that the chart does not trace. I want one walk that both use, so they always see the same files in the same order.

Right now `grafico_valori_autoscalati` and `conta_misure` each look up the measurement folder once. Each loops hours 0 to 23 and minute indices 1 to 60, builds the name with `nome_file_misura`, and reads the fifth line with `leggi_riga_valore`. They differ only in what they do per slot. The chart passes a read line to `traccia_misura` with its `UltimoPunto` and skips anything missing. The count uses `files_.Kind` to tell a missing file from an unreadable one, tallies the value kinds and tracks the latest minute of the day. I'll pull the walk into a member `scorri_misure` that takes a `std::function` visitor. The visitor gets the hour, minute index, full name and either a pointer to the line or nullptr.

An iterator or a list of the names found would also work. But the count needs the full name on failure so it can call `files_.Kind`, and a callback keeps the single folder lookup and the reused `riga` buffer inside the walk. The header needs `<functional>` and the `VisitaMisura` alias. The pointer passed to the visitor is valid only during the call, because `riga` is overwritten on the next slot. A test should check that the chart and the count see the same slots in the same order, with :00 coming after :59 in each hour. It should also check that `count.last` and `count.skipped` come out as they do now.